Every run of Lumeno is headless today: it starts a plain event loop with a text-only view, even on a desktop, so an operator gets no window at all. A normal launch should open the main window, and only `--headless` (or the MIDI-learning mode) should run without one. Without a display, Lumeno should refuse with a clear message pointing to `--headless`, not crash during start-up. An invalid setting should be reported before any other failure. Operators also need a way, with no window, to save the QR code that listeners scan to reach the server as an image file.

Right now `main` always builds a `QCoreApplication` and a `HeadlessView`. The comment there says the window will arrive with the desktop build. It creates a `ViewController` around that view, calls `viewDidLoad`, applies `--device`, runs the event loop and then calls `cleanup` and `store->synchronize()`. Nothing can show a widget, because a core application cannot host one. The controller now takes separate status and controls views, and controls may be absent. That lets the same controller drive both a real window and a headless run.

The obvious route is to always create a `QApplication`, but Qt aborts the process when it cannot reach a display. So I decide up front whether this run is windowed: not `headless` and not `learnMidi`. I create a `QApplication` only then and a `QCoreApplication` otherwise, held through a `unique_ptr<QCoreApplication>`. Before that, `displayAvailable()` checks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. When none is, the run stops with exit status 2 and a hint to use `--headless`. Listing devices and learning MIDI skip this check, since they never open a window. The windowed application also gets its desktop file name and display name. `setQuitOnLastWindowClosed(false)` is needed so that closing Preferences does not end the program; the main window decides that.

Settings must be checked before the display check, or a bad setting would be hidden behind "no display". I apply `options.settings` to a throwaway `PreferencesStore` with a `NullLogger`, so the check prints nothing of its own. An error is reported as "lumeno: …" with status 2.

Saving the QR code has to work on a server with no display, so it returns before any of that. It takes the candidate addresses from the system's interfaces, or the bound address when one is given, and fails clearly when there is none. It builds the listener URL with the port, renders a 1000-pixel image, encodes it as PNG and writes it atomically. Each failure prints its own message and returns 2. Success prints the URL and the path.

For the windowed path, an `AppDelegate` owns the window and builds the controller through a factory I hand it. I run `applicationDidFinishLaunching` from a zero-delay `QTimer::singleShot`, so launching happens as the event loop's first task. Only after that are `alertingController` and the `--device` choice applied. I declare the delegate after everything its controller refers to, so it is destroyed first. After `exec` returns, `applicationWillTerminate` runs before the store is synchronized. The headless path still calls `viewDidLoad` and `cleanup` itself, now using the `create` overload with null controls. The `Services` struct also needs the listener port and bind address, so the window can show the address and its QR code.

Tests should pin down that a controller with no controls starts, streams and shuts down without touching a controls view. Saving the QR code from such a controller should quietly choose no destination. With injected interfaces, a port and a bind address, the address and URL should come out as expected, including when listing the interfaces fails. The command-line behaviour of the exit statuses, the no-display message and the order of the settings check probably needs a test that launches the binary.